Two test files each carry their own copy of the same per-key typing helper. One calls it type_text and the other type_keys. It sends each character the way an input method would and turns '\n' into Enter. The duplicates can drift apart, so the tests should share a single definition under one name.

Right now this file defines type_text. It walks the string and presses Return for '\n'. Every other character goes out as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. That way non-ASCII reaches the widget, which QTest::keyClicks can't do. The scenario test file has a word-for-word copy called type_keys. I'll move the helper into a shared key_typing_helpers.h and have both sides include it. Here, the modal-helpers header includes it and stops declaring type_text. The definition and the QKeyEvent include leave this file.

type_and_enter probably still calls type_text, so it should resolve through the shared header without changes. In the scenario file, the input and first_run steps switch from type_keys to type_text, and its QKeyEvent include goes too. The behaviour has to stay exactly the same. Japanese text must still arrive intact, and '\n' must still trigger Enter. The existing dialog tests that type CP932-range strings should keep passing and cover that.